A chain of String additions such as `a + b + c + d` builds a new String for every `+`, so each operand's intermediate result is allocated and copied again. A long chain should produce its result in one String, evaluated left to right, with the same result as before.

Today the infix loop in read_value folds each operator into `v` through math_op_value. For `+`, that converts a non-String side to String and calls String's add function, so N operands cost N−1 new Strings plus temporaries. Interpolated literals already join many parts in one step, and I am moving that join into a shared value_string_concat. For a chain I collect the converted operands in a vector local to each precedence level. I flush it before any non-joining operator, and again when the level ends.

Only String's own addition may join. Mode variants, generic adds, adds taking another type and nullable operands must still go through math_op_value, after the parts collected so far are joined into `v`. A two-part chain stays the plain add call, so only chains of three or more change. Tests should cover a mixed chain like `"a" + 1 + "b"`, left-to-right order of side effects, a nullable operand in mid-chain, a String mode's addition, and `-` at the same level following a chain.